Two text readers in fuseforge accept input they should refuse.

The MAC reader lets a one-digit last field be followed by almost any non-alphanumeric character. So "0a:3e:51:7c:d2:9_" or "0a:3e:51:7c:d2:9 4" reads as a valid address ending in 09 and could be burned, when it is really a mistyped byte.

The -index reader copies wcstoul. It wraps a minus sign modulo 2^32 and saturates overflow, so " -4294967295" selects controller 1.

Both should refuse. A malformed MAC must read nothing. A signed or oversized index must name no controller rather than a real device.

Today parseMacText reads six fields of one or two hex digits. It rejects the sixth field only if it is followed by a letter or digit that does not begin the separator. Because the rule ignores how many digits the field had, "9_", "9 4", "9é", and a stray 0xFF or replacement character all pass, and the last byte becomes 0x09. After two digits that leniency is fine, because the byte is complete and trailing text is ignored as documented. After one digit, whatever stands in the second digit's place is more likely a typo than a boundary. For a command that burns fuses once, that is the wrong way to guess.

My fix is to pull the check into a small helper, lastFieldEndsAt, which takes the position, the digit count and the separator. The end of the text or the start of a non-empty separator always ends the field. Otherwise the field may end only when it had two digits and the next character is not a letter or digit. I considered just widening the existing letter-or-digit test to "any non-blank". That still treats a lone digit followed by punctuation as a complete byte, and it changes the two-digit case, which the tests pin as reading "94:77". Keying on the digit count keeps every form that currently reads correctly. That includes "A:3E:..." with a one-digit first field, and a one-digit sixth field followed by the end or by ":77". The empty-separator case already demands two digits per field, so nothing changes there. The header comment needs a clause for the new rule.

readDecimalText has the same kind of problem. It faithfully reproduces wcstoul: a leading minus negates modulo 2^32, and overflow saturates at 0xFFFFFFFF. For a controller index that means " -4294967295" becomes 1 and "-5" becomes a large but arbitrary number. I'll rename it readIndexText, since it is no longer a general C-library imitation. A minus sign returns at once with a named constant, NO_CONTROLLER_INDEX, equal to 0xFFFFFFFF. Growing past 32 bits returns the same constant as soon as it happens, instead of clamping. Blanks, '+', and stopping at the first non-digit all stay as they are, and no digits still gives 0. Note that "4294967295" itself now reads as the constant too, which is the point of picking that value. The only caller that needs updating is the -index option in QZCommandHandler::execute. Whether downstream code treats that value as "not found" still needs a look, though it is probably above any real device count.

For edge cases, "-0" and "-abc" both return the constant, because the sign is checked before any digit is read. Among the MAC inputs, a lone trailing blank after a one-digit field is now refused, and so is "9_" with a '-' separator.

In the unit tests, each accepted MAC case gets its own expected bytes. The default stays the old address, and new cases ending in "9" and "9:77" expect 0x09. The refusal list gains the underscore, space-then-digit, trailing space, é, ÿ, U+FFFD, and dash-separator variants, all of which must leave the output untouched. The decimal test becomes an index test: 4294967295, overflow, " -4294967295", " -1", "-5", "-0" and "-abc" all expect NO_CONTROLLER_INDEX.

At the program level, the MAC test should check that refused inputs burn nothing, meaning the patch item count stays at zero. That includes a raw 0xFF byte passed through the shell.